The iPad city-setting screen's back button uses a hand-written weak-pointer lambda to reach the controller. This is noisier than the rest of the account screens, which are being tidied up. Tapping back should still call backButtonClick without keeping the controller alive.

In buildBars, the back button is a custom pf::Button. Today I take a std::weak_ptr from sharedSelf, pass it as the target owner, and pass a lambda that locks it and calls backButtonClick on TouchUpInside. That is a lot of boilerplate for one forwarding call. The lambda exists only to avoid a strong reference from the button, which the root view owns, back to the controller. I'd rather pass sharedSelf and the member pointer &WDMyCitySettingViewController_iPad::backButtonClick straight to addTarget. Neighbouring account code is being reduced to shared helpers in the same spirit.

The edge case is ownership. I still need to check that this addTarget form keeps the owner only weakly and skips the call once the controller is gone. If it held the controller strongly, it would create a cycle that the old code avoided. The rest of buildBars, including wireSaveButton and the loading view, stays the same. A test should check that tapping back calls backButtonClick. It should also check that the controller is freed after its view is torn down, and that a late tap does nothing.